Recordsets opened during initial database creation are closed by hand, and the caller has to lend its own recordset to each table-filling step and close it again in a separate cleanup block. Other modules each carry their own small closer helper for the same job. The result is uneven and easy to get wrong on early returns or exceptions. I want every recordset opened while building the initial tables to be closed reliably on every way out, in the same way the rest of the data code does it, and without the caller having to track a recordset it never uses.

Today `FillTable` takes an `ado::RecordsetPtr&` from `MakeInitialMdb`, opens the named table into it, runs the fill function and then calls `Mdl_Ado::CloseRecordSet`. If the open fails it returns 2 without closing. If the fill throws, the close is skipped too. Both cases depend on `MakeInitialMdb` holding the shared `recordSet` and closing it in its final try block next to the connection. That works, but only because the caller keeps state it otherwise has no use for, and the same recordset is reused across three tables.

Elsewhere the same need has been met three different ways: a `Rows` struct with a closing destructor, a `RecordSets` class closing a list of pointers, and manual close calls before each return. I am putting a single scope-bound recordset wrapper in `data/ScopedRecordSet.h` and using it everywhere, so each site gets the same behaviour. Here that means `FillTable` owns its recordset locally and drops the parameter. `MakeInitialMdb` loses its `recordSet` variable and the close call in its cleanup block, and only the connection is closed there. The wrapper has to bind where an `ado::RecordsetPtr&` is expected, since both `OpenRecordSet` and the fill functions take that type.

The ordering changes a little. On an exception thrown by a fill function, the recordset is now closed while the stack unwinds out of `FillTable`. That happens before the transaction object is destroyed, where before it was closed after. On a failed open it is closed right away, not later. I think both are improvements. One thing needs care: the old close sat inside a try block that set `result = 2` on failure. A close that now runs in a destructor must not throw during unwinding, so the wrapper's destructor has to keep exceptions from escaping.

A test should check that `MakeInitialMdb` still creates the three tables and returns 0. It should also check that a failing open or fill makes it return 2 and leaves no recordset open. The transaction must be committed only when all three fills succeed.